The database sources and their tests are not laid out the way the formatter would lay them out. Some lines run well past the project's line length, and others are broken where they would fit on fewer lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change, which makes review harder. The files should match what the formatter produces under the project's settings, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The SYNC_LEVEL_NAMES array sits on one long line, and so does the upsert statement in ensureLibrary. The device_settings upsert in dbSetSyncLevel, by contrast, is broken onto its own lines after the opening parenthesis even though it would fit. The NodeRow initializer in dbNodeGet is hand-aligned in a way the formatter aligns differently. The test files have the same problem: long SQL string concatenations and EXPECT_EQ calls run past the limit. I'm treating this as a pure reformat. Running the formatter over the files is better than hand-editing, because the result can then be checked mechanically.

Every change has to be whitespace only. String literals that sit next to each other are joined by the compiler, so splitting or merging them changes nothing as long as no character inside a literal moves. One place that needs care is the pair of adjacent literals in dbSetSyncLevel: the trailing space after "VALUES (1, ?) " has to stay, or the two parts would run together. The extra padding the formatter puts after c.columnText(1), in the NodeRow brace list is only column alignment and has no effect on the code. In the tests, the reflowed case tables and the long concatenations have to keep their operands in the same order.

Beyond these files, the formatter settings probably need a look, as does any other source it now reflows. There is no new behaviour to test. The existing database tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the reformat is stable.